The test HTTP server can drip a reply's body slowly or stall partway through it, but it always sends the status line and headers in one go. This leaves no way to test how the client copes with a server that is slow, or stops, while still sending its headers. Tests should be able to ask for that per path.

Today the server writes the whole head at once and only then applies dripBytes, dripIntervalMs and stallAfter to the body. That means no test can reach the case where the time-out has to restart on header bytes, or where the connection hangs before any status arrives. I want a per-reply switch in the reply script that makes the head drip in the same pieces as the body and makes stallAfter count head bytes as well.

The simplest approach is to prepend the head to the body before the drip and stall logic runs, rather than writing a second dripping path just for headers. The switch only has an effect when dripBytes is above zero. Otherwise the head is written whole, as it is now. The header comment also needs to say that headers can drip too.

Tests should check that slow headers still lead to the full page. They should also check that a stall inside the headers is given up with no response.